The sheet settings include an Enter-key mode, but the application's dialogs ignore it. Pressing Return in a text field always triggers the default button and closes the dialog, whatever the user chose. Users who pick a mode that moves to the next field, or one where Enter does nothing, lose their half-filled dialog. Dialogs should follow the same setting: mode 0 keeps the current behaviour of accepting the dialog, mode 1 moves focus to the next field, and mode 2 leaves the dialog open and focus where it is.

Today the settings dialogs are a plain QDialog with line edits and a QDialogButtonBox whose accepted signal is wired to accept. Qt's default handling sends Return in a QLineEdit to the default button, so the dialog closes no matter what Settings().sheet.enterKeyMode holds. Nothing between the key press and the dialog looks at that setting, and that is the whole cause.

I want something every dialog can take on with a single call, not a change to each field or a new QDialog subclass, because the dialogs are built ad hoc and rewriting them all would be intrusive. The plan is an event filter installed on the dialog that catches Return and Enter before QDialog's own key handling. In mode 0 the filter does nothing, so the default button behaves as it does today. In mode 1 it moves focus to the next widget in the tab chain and swallows the key. In mode 2 it only swallows the key. The filter should read the setting when a key arrives, not when it is installed, so that a change to the setting takes effect at once. I still need to check that a filter on the dialog actually sees key events sent to child widgets. Children may need the filter too, which probably means installing it on them as well. Multi-line editors should probably keep their own Return and be left alone.

The test builds a dialog the way the settings dialogs are built: two fields, then OK and Cancel. It runs once for each mode, presses Return in the first field, and checks three things. The dialog is accepted and hidden only in mode 0. It stays visible in modes 1 and 2. Focus lands on the second field only in mode 1.